A rule that has passed `vet_check` or `vet_triggered_mutations` only keeps a pointer to the rule JSON it came from. If that JSON goes away first, for example because it was a temporary, the handle dangles. Every run of a vetted rule also walks the JSON tree again. I want a vetted rule to be self-contained: it keeps working after its source is destroyed, it is cheap to copy and share between threads, and it gives the same results as running the JSON directly. Separately, `ActionResult` repeats every check-outcome field by hand, and those copies should not be able to drift apart.

Today `ValidatedCheck` and `ValidatedTrigger` are thin wrappers around a `const json::Value*`. Their only promise is that `validate_check` or `validate_triggered_mutations` accepted the rule, and the comment says the caller must keep the rule alive. The runners, `run_check` and `run_trigger`, hand that JSON to `eval_check_core` and `apply_trigger_core`. Those re-read the tree on every call: they check it is an array, look up fields by key, and turn strings into operations. This defeats the point of vetting a rule once and running it across many actions in an epoch or frame. It also makes the lifetime rule easy to break, since `vet_check(doc(...))` compiles without complaint and leaves a dangling pointer.

My plan is to compile the rule while validating it. Conditions, leaf mutations, and the "if", "repeat" and "foreach_target" nodes each become typed structs that own their strings and sub-lists. A single template then wraps the tree in a `shared_ptr<const Tree>`, and `ValidatedCheck` and `ValidatedTrigger` become aliases of it, so existing callers keep their names. I considered having the handle keep its own copy of the JSON instead. That would fix the lifetime problem, but every run would still interpret the JSON. A shared immutable tree fixes both problems, and copies stay cheap. Because nothing ever mutates the tree, sharing it across threads needs no locking.

The non-vetted entry points should go through the same compiler and then run the compiled tree. That way only one evaluator exists, and the vetted and unvetted paths cannot disagree. The trigger runner stops calling `apply_trigger_core`. Instead it builds the `EvalContext` itself, applies the compiled list, and commits only on success. When it fails it returns early without committing, so the `WorkingState` should still discard the edits. I need to confirm that this rollback really happens when the `WorkingState` is destroyed without a commit.

On the result side, `ActionResult` currently lists degree, natural, roll, dc and delta next to state and applied, copying what `CheckOutcome` already holds. `MutationsResolution` repeats the same pattern for the applied list. I'll define both as one template that pairs the new state with an outcome. `ActionResult` then becomes state plus `CheckOutcome`, and `MutationsResolution` becomes state plus the vector of applied mutations. Existing tests must move to `result->outcome.degree`, `outcome.roll`, `outcome.natural`, `outcome.delta` and `outcome.applied`. For trigger results they compare `result->outcome` directly against the expected vector.

Several edge cases need to hold after the move to a compiled tree:
- The dice must be drawn in the same order as before. The natural value is still the first die of the roll, dice from the dc still never supply it, and a 0-sided die still shows face 0.
- References to a target should still fail only on the path that actually runs.
- A foreach selection is still made once, and inner loops rebind "each" correctly.
- Conditions still see the state as it was before the mutations.

The existing tests already cover all of these, so they mainly need the field renames.

The new test should vet a check and a trigger built from temporaries. It should use long property and tag names so the strings live on the heap and a dangling reference would actually read freed memory. It then runs both vetted rules against a shared `SelectionIndex` and a seeded `Pcg32`, checks that the degree is "success", and compares the applied records and the final state with the same JSON run through the unvetted in-place entry points from the same seed. That pins down both guarantees: the vetted rule outlives its JSON, and it behaves the same as the JSON path.